Byte-level row edits (inserting at a column, deleting or copying a column band, prepending or appending text) build each output row from two or three slices. Every slice grows the output buffer separately. Row assembly should take one growth per row and produce exactly the same bytes as now.

Today appendBytes takes a single QByteArrayView. It resizes out and memcpys the view into it. Callers such as insertAtColumn, copyBand, deleteColumns and the bytesWith transform call it two or three times in a row for one output row. Each call resizes out, so the buffer can reallocate several times per row. I could make callers reserve up front, but then every call site has to sum sizes by hand. An overload taking a std::initializer_list of views keeps the call sites to one line. It sums the piece sizes, resizes once, and copies the pieces in order.

Edge cases: an empty view may have a null data pointer, and memcpy must not get one. So empty pieces are skipped, but the write cursor still advances by their size, which is zero. bytesWith can now pass a default QByteArrayView when keepRow is false. In replaceInByteBand, the not-found case should append the whole row directly and not go through the splice loop. Tests should pin down that output is byte-identical for insert at column 0 and past the row's end, an empty inserted data view, deleting a band the row is too short for, and keepRow both ways.